The fanqie command has only a one-line usage string, so its help says nothing about what it does. It does not explain what counts as a notation, what it writes, how many notations it handles, or what --synthesize adds. Give it a help text like the other commands, so users can learn its behaviour from the command line.

Today fanqie registers through CommandRegistration with just its name, kUsage and the Fanqie function. Other commands such as export, import, filter, lookup and rhymes are gaining a fourth argument that holds a longer description. I'll follow the same shape: a constexpr kHelp string passed as the fourth argument, not folded into kUsage, so the usage line stays short. The text should say what a notation is: the two characters before 切 or 反. It should say input comes from FILE or standard input, and that the output is one line per notation giving the readings of the upper and lower characters, at most 25, matching the fanqie page. Under --synthesize it should say an empty line follows, then each notation's reading with its steps.

The characters are written as \u escapes, as in the lookup and filter help, so the source stays ASCII-safe. I still need to confirm the 25 limit against the Fanqie body before stating it. A test should check that the help output for fanqie contains this text.